The instant measurement on the waveform rows only gives what fits in the strip: the drawn arrows and a short label. There is no way to read the exact sample numbers or exact times behind a measurement, such as where a pulse starts and ends, how many samples it spans and how long that is. I want each row to carry that detail as a tool tip that updates as the pointer moves. Switching instant measurement off should remove it so no stale reading stays behind. Row marks must also stay in the right place on high-resolution screens.

Today `InstaMeasure` finds the sample `s` under the pointer and reads its logged `value`. In byte mode it redraws and calls `DrawByteMark`. Otherwise it searches for the edges around the pointer and draws an `InstaMark`. Everything the user learns is painted into the picture, so the strip's rounded label is the only precision on offer. `InstaOff_Click` just redraws. I want a precise text next to the drawing. The sample-position text helpers can build it from `state_`, the mode, the edges, `s` and `value`, and I then put that text on the row's surface as its tool tip.

The internal-clock setting matters. With an external clock there is no time base, so I pass `InternalCLK->isChecked()` and let the text builder leave the time out. Byte mode has no edges, so it gets an empty set and no timing. I need the row's `wave` pointer in both branches, so I look it up before the byte-mode branch and do not fetch it again later. Setting the tool tip alone only changes what the next hover shows. If a tip is already open while the pointer moves, it would keep the old reading. So a small `ShowInstaDetail` helper sets the tip and, when `QToolTip::isVisible()`, shows the new text again at `QCursor::pos()`. That way the open tip follows the measurement. `InstaOff_Click` clears the tool tip on every row, not just the last one used, because any row may still hold an old reading.

Elsewhere the surfaces now render at the device pixel ratio, so `picture.height()` is a device size, while `MarkY` and the text positions work in layout pixels. `DrawByteMark` should take the height from `wave->ScaleHeight()`. `DrawInstaMark` should use the layout height of its `raster::IndexPixels`, probably `pixels.height`, rather than the image's height. Otherwise the marks would sit too low on scaled screens.

For a test, I'll use the demo capture from sample zero at a known rate with width mode on. I'll send a real mouse-move event to row 3 over a high pulse and compare the row's tool tip with the full text: both sample numbers, the sample count and the time. Then clicking `InstaOff` must leave that row's tool tip empty. Sending a real event, rather than calling `InstaMeasure` directly, also checks that the pointer's layout coordinate maps to the right sample.